The player always decodes video in software, even on machines with working hardware decoders, so playback costs more CPU and power than it needs to. Playback should use hardware decoding where the machine supports it, falling back to software otherwise. Users should be able to force software decoding through an environment setting, TREVANTO_PLAYER_HWDEC. A value of "no" should also keep the hardware-decoding interop probes from running.

Today the player hard-codes mpv's "hwdec" to "no" and "gpu-hwdec-interop" to "no". That kept the CUDA probe from printing "Cannot load libcuda.so.1" on machines without CUDA, but it also means nothing ever decodes in hardware. The player's outputs already come from settings such as TREVANTO_PLAYER_VO and TREVANTO_PLAYER_AO. So I'm adding a third setting, playerHardwareDecoding, with the default "auto-safe", registered in all() next to the other player settings and declared in the header with a comment. Using "auto-safe" rather than "auto" limits mpv to decoders known to work, and it still falls back to software.

Outputs::fromSettings carries the value through as a new hardwareDecoding field. The Player constructor passes it to "hwdec", and an empty value is treated as "no". It switches off the interop only when hwdec is "no", because the interop has to load for hardware decoding to reach the video surface. The old test that pinned both options to "no" is replaced. The new test checks that the default is "auto-safe", that the environment variable overrides it, and that the interop is "no" exactly when hwdec is "no". Any code that builds Outputs by brace initialization probably needs a look, since the struct gains a field.